The setup file's AutoTuneTipo setting is traced when a tune starts, but it does not change how the tune is done. Every tune runs the grid search, or the fine search when FINE is set. Setting AutoTuneTipo to 1 should run the match search instead, both for a full tune and for a fine one. The result should be stored and recalled the same way the defined search's result is.

Today StartAutotune reads w.tuner.TuneFine and sets TuneState to kTuneStateComplete or kTuneStateFine. AutoTuneTipo is only printed in the "TUNE COMPLETE" trace, so the user's choice has no effect. The match search's states and its handler are declared in tuner/auto_tune_match.h, which this file needs to include. From there I can take kAutoTuneTipoMatch and the two entry states, kTuneStateMatch and kTuneStateMatchFine. I compute one flag, match, from w.setup->AutoTuneTipo and use it to pick the entry state in both branches. Everything else in StartAutotune stays the same, including the protection command and the coax handling. Any tipo other than '1' keeps its present behaviour.

TuneTask also has to change. It must route these states to MatchSearchState before the existing kTuneStateComplete comparison, because match states may well compare above it. The records need a plan pointer and a flag for the local (FINE) search, and the reset code is shared through StartSearchRecords. Tests should pin the defined search's probe transcript by count and hash so it is shown to be unchanged. They should also show that the match search stores and recalls its tune, and that a protected step counts as a total mismatch under both tipos.